The login dialog's keyboard flow and its ways of ending are not pinned down by tests. A regression could go unnoticed: Enter jumping to the password with an empty code, a log-in tried with an empty field, the code field not getting focus when the dialog opens, or one exit path leaving the program running. I want tests that fix the expected behaviour. Enter only moves on or logs in when the needed fields are filled. Focus settles on the code field. Every exit without a log-in closes the main window and ends the program, with the right number of failed-attempt log rows.

The existing login dialog tests cover outcomes such as the third failure closing the dialog as rejected. They drive the dialog through its methods, not through real key presses or focus. The password field also now goes through the shared masking helper, and the keyboard path is where the old form's behaviour is easiest to lose. So I want tests that send real key events. That means pulling in QtTest for keyClick, keyClicks, qWaitForWindowActive and qWaitFor, and showing the dialog so focus is meaningful.

The first test opens the dialog and waits until it is active. It checks that the code field has focus and that the password field's echo mode is Password. I check only the echo mode and not the star character, because the star comes from a style sheet and is awkward to assert portably. Pressing Return on an empty code must leave focus where it is. Typing "admin" and pressing Return must move focus to the password. Then come the two "tries nothing" cases: Return with an empty password, and Return after the code has been cleared with a correct password filled in. In both, no prompt must appear, no row may land in yhczrz, and the dialog must stay visible. Restoring the code and pressing Return must then accept, with result Accepted. Asserting on yhczrz and on the prompt list together proves that no attempt was made, which is stronger than watching focus alone.

The second test covers focus arriving late. After the dialog is shown, something can steal focus as the window appears, so the dialog probably hands focus back to the code field a little later. I move focus to the password myself, confirm it landed there, and then wait up to 3000 ms for the code field to have focus again. If the dialog has no such deferred step, this test will show it and I will need to add one.

The main requirement is that every end without a log-in shuts the program down. I write this as a parameterised suite so that each path is one named case and not four copies of the same setup. Each case builds a MainWindow with the operators installed. It replaces the real shutdown with a hook that sets a flag and routes the login handler through runLoginDialog with the case's action. It then checks that runLogin returns false, the hook ran, the window is hidden, loginAccepted is still false, and yhczrz holds the expected number of rows. That fixture depends on setShutdownHook, setLoginHandler and runLoginDialog, and their exact shape still needs a look. If any is missing it has to exist for this to compile.

The cases are these. Closing the frame before any attempt gives zero rows. The quit button, found by its text 退出, gives zero rows. One failed attempt with password "1" and then closing the frame gives one row. The third failure gives three rows. The third-failure loop stops as soon as result() is non-zero, so it never calls login on a dialog that has already finished. The name generator uses the case name so that failures read clearly.

The edge cases I care about are these. A close after a failure must still end the program and must not be treated as a cancelled attempt. The quit button must not write a log row. The empty-code case with a valid password must be refused without any prompt, not only refused with a warning.